Publishing a package silently changes the dates of files and links modified before 1980 or after 2107. A package cannot record such dates, so they install as 1 January 1980 or 31 December 2107. Publish should warn, giving the count and the first affected entry.

Today PackageBuilder writes each entry's modification time through dosDateTime. That function clamps anything outside the DOS range to 1 January 1980 00:00:00 or 31 December 2107 23:59:58, and nothing reports it. A publisher whose tree has an odd timestamp gets an installed tree with different dates and no hint why. The cause is the format itself, so the fix is to detect and report, not to store dates differently. I will add fitsDosDateTime beside dosDateTime. It uses the same local-time conversion and checks the year against 1980 and 2107. It also returns false when localtime_r fails. When building entries, I count the misfits in PackageSummary and keep the first name, so the output stays one line however many entries there are.

Publish then adds a single warning. It uses "entry" or "entries" to match the count and adds "first" to the name when the count is more than one. The test should set one link to 2150 and one file to 1970, then expect exactly one warning with the count 2 and the link named first. Afterwards it restores the times so the later steps of the test are unaffected.